The internal error log under the product log directory records which request failed for whom. Today nothing ensures that only the site account can read it. The log file should be owner-only (0600) and its directory owner-only (0700), so these details stay private to the site account.

The test InternalErrorsAreLoggedOneLineEach already checks that internal_error_log, under tbs_product_log_dir(), holds exactly one line per internal error, in the " VD CM Server file.cc:42: ..." form. It checks nothing about permissions. The code that writes the log probably creates the file and directory with default modes, so the process umask decides who can read them. The log ties failures to users, so it should not depend on umask. I will set the modes on purpose: create the directory as 0700 and open the file with mode 0600. I will probably also chmod after creation, or open with explicit flags, because umask can only remove bits and cannot add them. An existing directory or file with looser modes probably needs tightening too. That logging code still needs a look.

The test should stat both paths and compare st_mode & 07777 to exactly 0600 and 0700. Masking with 07777 also catches setuid, setgid and sticky bits, not just the rwx bits. The stat calls get ASSERT so a missing path fails cleanly, and sys/stat.h has to be included.